When the admin server serves a file, the request line and the "Serving file" line should go to the log in a single write. That line should be able to give the size of the file served. Today the file-sending routine only reports bytes sent, which is not the same figure.

`TCustomHTTPServer::SendFile` opens the file without blocking and stats it. Only regular files get past that check. It then fills in the content type, takes `size` from `st.st_size`, and returns the bytes of the file that were sent. For a HEAD request it sends only the header, so that return value does not give the file's size. It may also differ from the size when a send is cut short. The dispatcher probably wants the real size in its "Serving file" line. Having the caller stat the file again would mean a second lookup that could find a different file. Changing the return value would break existing callers.

So I add an optional out-pointer, defaulting to nullptr so current callers are untouched. It is filled right after `size` is taken, before the HEAD branch, so HEAD requests report the size too. On the not-found and not-a-regular-file paths it is never written, so the caller must start from a known value. The header comment has to document it. Tests should check that GET and HEAD both report the size, and that a missing file leaves the value unchanged.